Upright text drawing is slower than it should be. Each glyph in a run takes the font's lock and does a hash lookup on its own, and every row of a glyph's coverage box is walked in full, bare columns included. Text-heavy screens repaint often, so this cost adds up. Glyph masks should be fetched for a whole run at once and drawn by touching only the pixels that carry ink. The output must stay exactly the same.

Today Font::MaskOf locks FMutex, looks the glyph up in an unordered_map, captures the mask on a miss and returns a reference. Surface::UprightText calls it once per glyph, so a run of n glyphs costs n lock round-trips and n hash lookups. The blend loop then goes over every column of r for each row and skips zero coverage one pixel at a time. Captured boxes probably carry empty margins, so much of that work touches nothing. I'll replace the per-glyph call with MasksOf, which resizes the caller's vector and fills it under one lock. Glyph 0 maps to null, which keeps the "draws nothing" rule the caller has now. Inside the lock, MaskLocked indexes a vector of unique_ptr by glyph id and grows it on demand. Because each mask lives on the heap, the pointers handed out stay valid when the vector reallocates. Handing out references into a plain vector of masks would leave them dangling.

At capture I'll also record, per row, the first and one-past-last nonzero column as uint16 spans, with (0,0) for a bare row. The draw loop then clamps to the span and skips the row when left >= right. Uint16 assumes a glyph width under 65536, which seems fine. Tests should pin down identical pixels before and after for glyphs with blank edge columns, fully blank rows, clipped pieces, and runs containing glyph 0.